Windows built from an annex definition (the one used for Anexo VI, for example) ignore the per-window report template file in the RTM directory. A user who edits "TCEQJ_FrmAnexo_VI.RTM" to move or hide items sees no change in the previewed report. These windows should honour their template the same way hand-written windows do. Item positions and visibility come from the template, while the texts computed by the run (month, totals, names) still take precedence over any text in the template. The behaviour needs a regression test.

Right now DefinedAnnexWindow::SpeedButton1Click builds a report::Report from the definition and passes it to the previewer. As far as I can tell, it never looks for a template named after the window. Other annex windows probably already load a template from the "RTM" directory, which they find through RetornaDiretorio and localPath, and then apply it to the report's items before layout. The defined windows need to take that same path, keyed by their form name (here TCEQJ_FrmAnexo_VI), and not use a separate mechanism. Sharing the loader means the format check ("divuv-report-template", version 1) and the error handling stay in one place.

The ordering matters. The template may carry a "text" for an item, but values the run fills in, such as MesRef becoming "Março/2012", must win. So the template changes geometry and visibility, and the run's texts are assigned over it, or the template's text is simply ignored for bound fields. Template coordinates are relative to the printable area. The test expects x = 10 to come out at 6.35 + 10, so the page margin is added. A hidden item has to be absent from the laid-out page, not present and blank. Template names that match no item should probably be ignored quietly. A missing template file must leave the current behaviour unchanged.

The test writes the template into the RTM directory and runs the window with a March request. It checks that no dialog messages appeared. It then checks that MesRef keeps the run's text, that TotPagtoEfetuar on the last page has moved but still shows "4.250,00", and that lblTotalGeral is gone. The test needs paths.h for the directory helpers, and it removes the file before asserting so that a failure does not leave the template behind for other tests.